When the program stops at start because of a problem — a damaged data table, for instance — the only trace is a message box. If it is started from a terminal, or somewhere no dialog can be seen, the user never learns why it quit. Every message box should also write its caption and text to standard error, so the reason is always on record. A test should pin the exact output down.

The platform message box goes through the test seams. Those seams let a test expect a message by a fragment of its text and return a chosen button. Nothing reaches the process's standard error, so a start that ends on a damaged-table message says nothing in a terminal. The start-up tests for damaged tables show this case clearly: one message box, then openDataAndWindows returns false and no windows exist. I want the message box itself to write the caption, a colon, a space, the full text and a newline to stderr. Doing it in the message box, not at each caller, means every message is covered, including ones the seams answer in tests. Those are the cases where the text would otherwise vanish.

The output has to survive non-ASCII text, since captions and texts here are Chinese. The test reads the bytes back with QString::fromLocal8Bit, so the message box should probably write them in the local 8-bit encoding. To test this I redirect file descriptor 2 to a file in a QTemporaryDir. I flush stderr first, dup and dup2 the descriptor, then restore it afterwards, and I keep the seams in their own scope so the expectation is checked before restoring. The test expects a Yes|No warning that the seam answers with No. It asserts that the return value is No and that the file holds exactly "提示: 数据表 kjcg.DBF 已损坏：the last row is cut off" plus a newline, with nothing else written.